The edit-session tests start every scenario with the same nine or so lines. Each one opens the effect's defaults file, builds a library on the test picture, wraps it in the API, creates the image files and the edit window, starts the toolkit, creates the plug-in on the window's view, initialises it and begins its session. The two tests carry that block word for word, and more window scenarios are coming. Setting up a begun session should be written once, so each test states only what it checks and a change to the startup touches a single place.

Both tests in the EditSessionScript fixture open the same way. They build a DefaultsFile at the location of kEffectDefaultsName, a FileLibrary over the fixture's original picture, a LibraryApi, OiioImageFiles and an EditWindowSession. They assert that startToolkit succeeds, construct VelkeyApertureEditPlugin with the files and the session's view, assert initWithAPIManager, and call beginEditSession. Each test then works with library, session and plugin as locals. The duplication is exact, so it can be lifted out without changing any behaviour.

The setup can't simply be a helper function that returns these objects. They depend on each other by reference: the library takes the defaults, the api takes the library, and the plug-in takes the files and the window's view. They have to live together at stable addresses. I'll put them in a small struct, BegunSession, and declare the members in construction order: defaults, library, api, files, window. The plug-in can't be constructed until the toolkit is started and the view exists, so it goes in a std::optional. That needs the optional include.

A constructor can't use gtest's ASSERT macros, so the two fallible steps move into a begin() method that returns false when startToolkit or initWithAPIManager fails. Each test then does ASSERT_TRUE(begun.begin()). The steps keep their order: the toolkit starts before the plug-in is emplaced, and beginEditSession runs only after init succeeds. Member destruction runs in reverse, so the plug-in goes before the window and the library. Whether the plug-in's teardown order relative to the window matches the old locals still needs a check. There the plug-in was declared after the session and so was also destroyed first, which means the order should be the same.

To keep the test bodies as they are, I'll bind references named library, session and plugin to the struct's members, and the rest of each test reads unchanged. The defaults and api stay internal because the bodies never touch them directly, except through the library. No new test is needed. What counts is that both existing tests still pass unchanged, which shows the shared setup reproduces the original startup sequence on the path where the toolkit starts and init succeeds.